Every store to an EEPROM region rewrites the whole image, even when most of its bytes already match what the chip holds. A reset goes further and rewrites the full latest layout whatever the region contains. These writes take time and wear the parts. Stores should write only the bytes that differ from the chip's contents and should read back only what they wrote. A load should also skip the chip when the buffer already holds a validated image. All seven regions defined here need to carry what is needed for this, and the existing store ordering must still survive a cut at any byte.

Today this file declares seven fixed regions. Each has one image buffer sized to its largest layout: 256, 277, 6656, 327 or 164 bytes. Each `eeprom_t` is spelled out by hand with name, label, an empty path, fd -1, latest version, layouts, size 0, offset, buffer and magic. The struct knows nothing about the chip. So a write cannot tell which bytes are already right and has to send everything.

The store is changing to compare against a record of the chip's contents. The struct gains three members after the magic: a second buffer holding what the process has read from or verified on the chip, a count of how many leading bytes of it are known, and a flag that says the data buffer holds a validated image. The new `eeprom_saw` records bytes into that buffer and extends the known count only when the new span touches the known prefix, so the count always describes a contiguous prefix. It asserts against `eeprom_buffer_capacity` of the layouts. The chip buffer therefore has to be as large as the data buffer, and every region here needs one of the same capacity.

I could add seven more arrays and seven more initialisers by hand. But the two buffers must always match in size, and a mismatch would only show up as an assertion or an overrun at runtime. I'd rather have one macro that takes the variable name, name, label, latest version, layouts, offset, magic and capacity, and declares `var_data` and `var_chip` from the same capacity. It then initialises the struct with chip_known 0 and loaded false. This keeps the capacity in one place and makes the seven definitions one line each. The numbers stay as they were: same offsets 0, 256 and 1536, same latest versions, same magics.

The edge cases are in the other code. `eeprom_read` and `eeprom_read_stored` clear `loaded` first, and `eeprom_read` sets it only after the checksum passes, so a half-read buffer is never trusted. `eeprom_forget` exists for a chip that changed behind the process's back. `eeprom_reset` calls `eeprom_read_raw` for the latest layout size before filling the buffer with 0xFF. If that raw read fails, the known count stays 0 and the reset falls back to a full write. The cut-safe ordering still applies: 0xFF over the checksum first, then the differing body bytes, then the checksum. The shared test fixture also has to pass a chip buffer and the two new fields. I still need to check any other hand-written `eeprom_t` initialiser in the project.

Tests should pin down several things. A store over a known, matching chip writes only the changed bytes. Read-back covers just what was written. The known prefix does not grow across a gap. `eeprom_load` skips the transfer when `loaded` is set and reads again after `eeprom_forget`. A reset whose raw read fails still writes the whole layout.